The grid tree control is gaining the ability to hide individual child nodes: a hidden node and everything below it get no row, while the node keeps its own subtree and expanded or collapsed state so it comes back as it was. Our shared invariant check in the tests still assumes that the only reason a node lacks a row is a collapsed ancestor. It would flag correct states as faults and would not check the new rules. The check needs to express the revised row rules so the randomized tests can exercise hiding safely.

GridInvariantsHold walks the forest with a single flag, shown. Roots start shown, and each child inherits shown && !IsCollapsed(parent). A node that is not shown must be collapsed if it has children, and RowFromNode must give -1 for it. Shown nodes are gathered in pre-order and then compared against the rows, including a check that GetItemCount equals the number of shown nodes. That model fits the old rule: a node has a row exactly when no ancestor is collapsed.

With hiding, a node can lack a row for a second reason. The node itself, or some ancestor, may be hidden. The header now says that a hidden node keeps its collapsed state and its subtree. So an expanded node with children can sit below a hidden one with no row at all. The current check would treat that node as shown and expect it to have a row, even though having none is correct. The single flag mixes two conditions that have different consequences, so I am splitting it in two. underCollapsed means some ancestor is collapsed. hidden means the node or an ancestor is hidden, and it folds in IsHidden(node) before anything below is visited. A node is shown only when neither flag is set.

Only underCollapsed carries the rule that a node with children must be collapsed. That matches the control's side: collapsing marks expanded descendants with children collapsed, hidden ones included, through CollapseWithoutRows. So a hidden node under a collapsed ancestor must still be collapsed. An expanded node under a merely hidden ancestor is fine. The RowFromNode == -1 check applies whenever the node is not shown, for either reason, and I am rewording its message to match. Roots are never hidden per the header, so I am adding a check that a root is not hidden. Children pass underCollapsed || IsCollapsed(node) together with the accumulated hidden flag, and roots start with both flags false. I want to keep the duplicate-node, row-data, parent and level checks as they are. The pre-order collection and the row-count comparison keep working, because order still holds exactly the shown nodes.

Edge cases: a hidden node deep under a collapsed one must satisfy both rules at once. A hidden leaf has no children, so the collapse rule is trivially met. Unhiding should restore rows that agree with pre-order, and the ordinary pre-order comparison covers that. The comment above the function needs rewriting to state the new row rule, the narrower collapse requirement, the -1 rule for any node without a row, and the rule that roots are not hidden.

For tests, the randomized test should insert hidden children, toggle the hidden flag on single nodes, and hide sets of nodes by a predicate. It should also confirm that revealing a hidden node returns -1. Then this checker runs after every step. The cases it must pin down are an expanded subtree under a hidden node, which must not be reported, and a subtree under a collapsed ancestor, which must still be collapsed even when it is hidden.